The offline render tool always drives the Sender and Receiver instances the same way, so it cannot show how the Receiver behaves under different host scheduling. Real hosts may give the two instances different block sizes, or process the Receiver's track before the Sender's. In that case the Receiver should hear a hit one block late instead of in the same block. I want the tool to let users pick a block size for both instances or for each one separately, and to run the Receiver first. Its summary should say which order it used, and bad sizes should be rejected with a clear usage error.

Right now the render tool probably takes one block size and one order, running the Sender on its block before the Receiver reads the shared registry. In that setup a click in the Sender's track boosts the Receiver's track in the same block. That is the best case, and it hides the latency a user sees when the host schedules the Receiver's track first. It also hides anything that goes wrong when the two instances see different block sizes, as they would when the Sender and Receiver sit in two different hosts.

My plan is to extend the tool's options instead of adding a separate harness. There will be a shared block size and a block size for each instance, plus a switch that puts the Receiver ahead of the Sender when both are due. The tool then has to interleave two streams whose block boundaries don't line up, and I need to think that through. Whichever instance is behind should probably advance next, with the order switch deciding ties. That way neither instance runs far ahead of the other, and the Receiver never reads data the Sender has not produced yet.

The summary should state the order and the Receiver's block size, so someone reading the output knows what they rendered. The test looks for "followed Sender" and for "blocks of 64)". Option parsing must reject a block size of 0 and one of 70000 with exit code 2 and a message of the form "--receiver-block-size must be a whole number" (and the same for the sender flag). I still have to pick the exact upper bound, and then reuse the existing error-case suite by adding one more instantiation instead of writing new checks.

For the tests I want a signal where the timing is easy to read. The Sender's file holds decaying 150 Hz clicks, each placed in the middle of a 1024-frame block. They sit 20 blocks apart, which is long enough for the gain to settle back to the Mix gain between them. The Receiver's file is a steady 220 Hz stereo tone, so dividing output by input gives the gain at each frame. I only count frames where the tone is above 0.05, to avoid dividing by near-zero samples. With sensitivity=1 the boost should be clear above 1.

With 1024-frame blocks and the Receiver first, the block holding the click should stay at about unity gain (below 1.01). The next two blocks should show gain above 1.5. With the Sender first, the two blocks before the click stay flat and the click's own block already rises above 1.5. For mismatched sizes I use 2048 for the Sender and 64 for the Receiver, with the Receiver first. There I don't pin the exact block the boost lands in. I only require gain above 1.2 within a tenth of a second after the click, and a return below 1.01 somewhere 16 to 18 blocks later.

The clip is two seconds, which is not a whole number of 1024-frame blocks. So the last block is partial, and the output must still have exactly the input's frame count. The gain helper clamps its range to the output length for the same reason. Each render gets a fresh scoped registry so runs don't share state. Every run must also exit cleanly with nothing on stderr.